The control-dialog tests drive the Remote Control and Tempo dialogs through the program's window with real key events, but nothing exercises the MIDI Metronome dialog that way. Capturing a click note from the keyboard while that dialog listens is easy to break in several ways: the note can be echoed through MIDI thru, the fields can fail to fill, or the listening state can outlive the dialog. I want coverage showing that a played note becomes the downbeat note and velocity, is not echoed, and that confirming sounds the click on the chosen patch and switches the metronome on.

The fixture already opens dialogs from their menu items, types into line edits with key clicks and checks whether OK is enabled. It has no way to press a check box or button, which this dialog needs: the metronome on switch and the capture control are both buttons. I will add a small Click helper that sends a Space key to the control. That goes through the same keyboard path a user would take, rather than calling setChecked directly.

The scenario sets system.midiThru to 1 and publishes the system settings first, because the interesting claim is that a note captured by the dialog is swallowed, not passed through. With thru off, a missing echo would prove nothing. I record how many messages port 0 has already sent so that the later count is relative and does not depend on fixture setup traffic.

Inside the dialog, the downbeat note edit should start disabled, since it is filled by capture. After turning the metronome on and pressing capture, input.metronomeDialogLearning should be set. I type patch 5, then feed one packed message, 0x603891, through ProcessInput. That is a note on, status 0x91, key 0x38, velocity 0x60. I run it on a separate std::thread and join it, because the real input path runs off the GUI thread. Calling it on the GUI thread could hide a missing cross-thread hand-off. A short qWait then lets any queued update reach the dialog. The fields should read "G#4" and "96". I am assuming the note-name convention in use labels 0x38 that way; it is worth checking against how the other dialogs print notes.

After Return and platform.RunFor(60), port 0 should have exactly three new messages: program change 0xC9 5, then note on 0x99 0x38 0x60, then its release as 0x99 0x38 0. These are on the channel the metronome uses, not the channel the note came in on. An exact count is the point. A fourth message would be the thru echo of the captured 0x91 note, or a duplicated click. The ordering also pins down that the patch is selected before the note sounds.

The test also checks the lasting state. system.downbeatNote becomes 0x38, system.metronomePatch becomes 5, the metronome box in views.boxImage shows kImageOn, and metronomeDialogLearning is false again once the dialog closes. If the learning flag stayed set, every later note would be eaten. The Remote Control test already makes the same kind of check on learningDialogOpen.

The test needs the menu id for the Metronome item, so I add a constant beside the existing ones, plus includes for thread and the layout table that supplies the dialog's control ids. I am not sure the capture swallow, the thru suppression and the click send all exist yet in the input and dialog code. If this test fails, those paths need a look, not the test's expectations. The 60-unit run is probably enough for the note and its release, but the release timing should be confirmed against the metronome's note length.